When the impulse blanker zeroes a crash, the zeroed gap makes the envelope dip. The signal-to-noise meter reads that dip as noise, so the ratio falls where the signal is just as strong as beside the crash, and the decoder's choices switch. The meter should ignore the samples a crash's gap reaches, including a gap still going on when the audio piece ends.

Right now `process` blanks the audio, marks the spoiled luminance spans, then mixes and demodulates, and every mixer output goes into `snr_` unfiltered. The gaps the blanker zeroed pass through the channel filter and show up as an envelope dip that the meter counts as noise. The meter now takes spans to leave out, counted in its own pushed samples. The mixer can translate audio sample ranges into the outputs whose filter takes them in, through `outputsTaking`. So before mixing I map each span in `blanker_.zeroed()` through the mixer and hand it to `snr_.leaveOut`.

The awkward case is a run still under way when the piece ends. `zeroed()` only reports runs that have finished, so I also leave out `blanker_.zeroing()` up to the end of this call. The rest of that run arrives later as a finished gap, and its begin is still in order. If the run instead turns out to be the signal's rise, the outputs past this call are measured normally. Only what was already left out stays lost, which I accept.

This has to happen before `mixer_.process` pushes any outputs, because `leaveOut` is meant for outputs not yet pushed. Tests should check that `zeroing()` matches the plain blanker's run start at every piece boundary, and that spans left out don't count toward the ratio.